The frame path's memory estimate is too low. It counts the snapshots plus two more copies of the stack. In mode 2, though, the encoder's filtered rows, its stored stream and the output file all sit beside the snapshots at the same time. A budget that the estimate accepts can still be exceeded at the peak. The estimate should cover that real peak, so refusals happen before allocation rather than partway through.

Today frame_path_bytes multiplies one canvas (width × height × 4) by stack_copies = 3 per frame, then adds 4 working canvases. For a 40×30 animation with two frames that gives 48,000 bytes. The comment assumes the peak holds the snapshots, the cut frames and one read-back copy. In mode 2 it is actually the snapshots alongside the encoder's filtered rows, its stored stream and the file it appends to. That is four copies of the stack, not three. The later read-back replaces the snapshots rather than adding to them, so the total stays at four and does not grow to five. I'll raise stack_copies to 4 rather than add a separate term.

snapshot_share_of_need currently reads 3 ("about a third"). It mirrors the stack count, so it must become 4 along with the comment. The header comment also needs rewriting. Overflow still saturates to UINT64_MAX. The test should pin 57,600 bytes for the 40×30, two-frame case. It should refuse at 57,599 as over_budget, and it should accept exactly 57,600 with ok, so the limit is inclusive.